The fault-injection test helper, which stops the setup at a chosen call's first instruction and either kills it there or lets it go on, only works in 64-bit builds. It reads arguments from registers and moves the instruction pointer through `Rip`, so the x86 test build cannot use it. The kill-at-call tests should build and run the same way in 32-bit builds.

Today `Call::Arg` takes the first four arguments from Rcx, Rdx, R8 and R9, which is the x64 calling convention. When the call is allowed to go on, the helper puts the original byte back, sets `call.c.Rip` back to the breakpoint address and sets the trap flag to single-step. Neither `Rip` nor those registers exist in the 32-bit `CONTEXT`, so the x86 build fails. On x86 the Win32 calls we break on pass their arguments on the stack. At the first instruction, Esp points at the return address, so argument i is the 4-byte slot at Esp + 4 + 4*i in the debuggee. I read that slot with `ReadProcessMemory` and return a `DWORD`, and use `Eip` for the rewind. Conditional compilation on `_WIN64` is the simplest fit, because each build only ever debugs a setup of its own bitness.

There are edge cases. If the read fails, the value stays 0, and a predicate would then see a null argument and probably not match. That is acceptable for a test. A 64-bit argument would take two slots, but the calls we target probably take only pointers and DWORDs. `TextEnds` and the other callers turn `Arg` into a pointer, and they still need a check to be sure they compile with a `DWORD`. The existing kill tests, such as the journal-key one, should pass unchanged in both bitnesses.